Looking up a file name without regard to case only works for ASCII and the Latin letters of the Latin-1 and Latin Extended-A blocks. Names in Greek, Cyrillic and other scripts, and names whose case forms differ in length, do not match a differently-cased file that was copied from a case-insensitive file system. Matching should follow full Unicode case folding.

Today `Folded` decodes each code point with `NextCodePoint` and passes it to a hand-written `FoldCase`. That function lowercases A–Z, the Latin-1 capitals except U+00D7, and the Latin Extended-A pairs with their irregular parity, and it maps U+0178 to U+00FF. Every other code point is returned unchanged. Adding more scripts one range at a time would keep turning up exceptions, and a function that maps one code point to one code point cannot express foldings that expand, such as ß becoming "ss". I'll call a platform helper, `platform::AppendFoldedCase`, which appends the folding of a code point to the result string, so a single input character can produce several.

`NextCodePoint` yields values at 0x110000 and above to stand for invalid bytes. Those are not Unicode and must not reach the folding helper, so I push them through unchanged and say so in a comment. The file system header comment that lists the Latin-only coverage needs updating. Tests should pin down Greek and Cyrillic pairs, an expanding folding, and invalid bytes that stay distinct. Names that differ only in case and both exist should still open as separate files.